Message boxes in the note program use bare integers for their style and for the button the user pressed. Callers and tests pass numbers like 64 or 68, and answers come back as untyped numbers. Nothing stops a style being used where an answer is expected. The names are also cryptic and inconsistent: MsgBox, the INI read/write helpers, and a key handler that takes the desktop key number 115 for F4. I want message-box styles and answers to be distinct, named types. The settings helpers and key handling should read naturally, so call sites and tests say what they mean and mix-ups fail to compile.

Right now the message-box service takes an int style and returns an int answer. The values live in two namespaces of constexpr ints, MsgBoxStyle and MsgBoxAnswer. The window tests feed the fake box queue through answerNext(MsgBoxAnswer::Yes) and compare the recorded style against MsgBoxStyle constants. Some tests skip the constants entirely and compare against 64 and 68 directly. A style and an answer are both plain int, so the compiler accepts any mix of them, and a bare 64 tells the reader nothing.

I'll turn both into scoped enums, MessageBoxStyle and MessageBoxAnswer, and keep exactly the numbers they have today: OkExclamation 48, OkInformation 64, YesNoInformation 68, YesNoCancelInformation 67, and Ok 1, Cancel 2, Yes 6, No 7. The style numbers follow the desktop convention: the low four bits pick the buttons and the next four pick the icon. Keeping them means the real desktop box can still translate them directly. The service method becomes show, taking a MessageBoxStyle and returning a MessageBoxAnswer. I could keep the namespaces and only add a typedef, but that would still let an int slip through silently. An enum class makes the compiler reject raw numbers and cross-use, and that is the whole point.

In this window test file, every answerNext call and every style comparison moves to the new names. WriteToINI becomes writeSetting to match the lower-camel naming elsewhere, and the prefix-switch tests use its reader counterpart, readSetting. The F4 test currently calls form->onKeyDown(115), which is the desktop virtual-key code for F4. I'll make it onKeyDown(Qt::Key_F4) so the handler works in Qt key terms, the same key the test already sends with QTest::keyClick. The window's handler then has to compare against Qt::Key_F4 rather than 115. I still need to look at its other callers to be sure none of them pass a virtual-key number.

Several other pieces change with this. The fake message-box service needs a typed answerNext, its recorded ShownBox.style becomes MessageBoxStyle, and its answer queue becomes a list of MessageBoxAnswer. The real-box recording test keeps a QList<MessageBoxAnswer>. Its SeenBox default answer used to be 0, and 0 is not an enumerator, so it has to default to a real value; Ok is the least surprising. The update-check tests and the prefix-switch tests get the same rename. In the prefix-switch tests, the literal 64 and 68 become OkInformation and YesNoInformation.

There are edge cases to check. Any production code that compares the returned answer against an int, or does arithmetic on a style, will stop compiling. That is welcome, but every such place needs a look, including whatever maps the style onto QMessageBox buttons and icon, which probably needs an explicit cast to reach the bits. GoogleTest failure output for enum class values may be less readable than for ints. If a mismatch is hard to read, a small PrintTo overload probably helps, but it isn't required for correctness.

The tests should pin down the observable behaviour and leave it unchanged. The startup check ends the program on Yes or No, a manual check shows OkInformation or OkExclamation with the same prompts, and the close question uses YesNoCancelInformation with the same title. F4 toggles the prefix switch only when it is not greyed. A greyed box must stay PartiallyChecked, with no new box shown, when onKeyDown receives Qt::Key_F4. That last check does not prove the key handler understands Qt's key codes, since a handler that ignored the key would also leave the box greyed with no new box shown.